The horse place table records only an identifier and an offset, so a lookup cannot tell how long a horse is or whether its bytes are still intact. Each place should also keep the horse's length and checksum, so lookups can verify before answering.

Today `PlaceTableWriter::add` takes an id and an offset and builds the `Place` itself. It puts that place straight into `inOrder_` while ids never fall. Otherwise it falls back to `held_`, which spills a run once `heldPlaces_` is reached. Now that a place also carries a length and a sum, I want `add` to take the whole `Place`. That way every field travels unchanged through both the in-order path and the sorted runs. Widening the signature to four loose arguments would be easy to get out of order at the call site, and the writer has no reason to look at those fields.

The order check still compares only `id`, and `before` still sorts by id and then offset. The new fields just ride along with each place. An entry doubles to 24 bytes, so a block of `kBlockPlaces` now takes 96 KB. The run reader probably encodes through `encodePlace`, but that still needs a look.

A test should force a spill with out-of-order ids. It should then check that length and sum survive sorting, and that the first horse of each id is kept.